When a database statement fails (for example a hook procedure or the configuration query), the error text the CRM receives can include the SQL statement and raw multi-line server text. The CRM should get only the server's message on one line. The failed statement should still be recorded, in the run log or the debug trace, for diagnosis.

Right now a TargetDatabaseError raised while a hook runs probably carries the failing SELECT inside its what() text. That text flows to the CRM's error message, so the statement leaks into it. The Firebird client also breaks its message with bare LF, which the CRM's one-line formatting apparently does not fully flatten yet. I want the error to keep the statement in a separate field, which I'll expose as Statement(). The reporting side can then write "Błąd w poleceniu SQL: …" into the run log or memo, and what() stays purely the server's message. I prefer this to stripping the statement from the text afterwards.

In this hooks test I'll pin both halves. what() still contains "Nie teraz" but no "SELECT". Statement() equals the exact query with its embedded newline. The transaction must stay active, and the status line must stay empty.